A damaged print file can ask for enormous page lengths, columns or line advances, for example 32767. The layout accepts them as they are and builds pages far larger than any paper. A print file of a few kilobytes can then use around 100 MB. Whatever numbers a print file holds, the pages it produces should stay within what a real page holds, so that memory grows only with the size of the file. The operator should also be told that the file was damaged and that positions were cut back.

Today `PageBuilder` trusts every number it reads. `setPageLength` keeps any positive length. `place` starts a text at any positive column, and `rowAt` plus the resize of the row then pad that line out to the column. Any positive advance goes straight to `moveDown`. A file that repeats lines with advances or columns of 32767 therefore creates very long pages and very wide rows. The memory this takes has no link to the file's size.

I will bring each of these numbers down to a limit rather than reject the file, because rejecting it would lose the whole listing over a few bad positions. The page length and the column get fixed ceilings, `MaxPageLength` and `MaxPageColumn`, both 255 in the header. An advance gets the current page length as its ceiling, since the page length is its real bound. An advance of exactly one whole page must still work as before. One small helper, `clamped`, does the cutting and sets a flag whenever it changes a value. A value equal to the limit passes through and does not set the flag. The existing handling of zero and negative values is left as it is.

When the flag is set, `finish` puts a translated notice on `PrintDocument`, in a new `notice` field. The viewer shows the notice on its message line, except where the unknown-device message already takes that line. The other outputs report it before they write.

Tests should pin down two things. First, for several damaged shapes, memory stays within a fixed multiple of the file size, the notice is present, and page length and width stay within the limits. Second, numbers at exactly 255, and an advance of a full page, raise no notice, while 256 or an advance one past the page length does.